Every DrawTextA call on the OpenGL device is expensive today. Each call flushes whatever draws the device is holding back. It then issues its own GL draw and reads the current program back from GL. Afterwards it makes the device reapply all of its cached state. A HUD of several lines therefore breaks batching and costs many state round-trips per frame. Text drawing should fold into the device's normal batching, so that a frame's worth of text costs about one draw and no GL reads. Text should also work on the null device, so that headless runs still exercise text decoding and layout.

Right now GlFont::DrawTextA builds the quads, and Draw does the rest. It clears vertices_, fills them, and reads the viewport. Then it calls gl::FlushPendingDraws, syncs the atlas and copies the vertices into the ring. It queries GL_CURRENT_PROGRAM and binds its own program, VAO and texture. The colour goes in through a uniform. It sets viewport, polygon mode, cull, depth and blend by hand, draws, restores the program, and finally calls gl::InvalidateState. Each text call therefore ends the device's merged batch, costs a glGet that can stall, and makes the next device draw re-send everything. With several HUD lines per frame this happens several times.

My plan is to make the font a pending overlay that the device holds like its own merged draws. DrawTextA appends vertices and calls gl::HoldOverlay, and the actual GL draw happens in DrawPending when the device flushes. Because several calls with different colours can now share one batch, colour cannot stay a uniform. It becomes a per-vertex RGBA byte attribute at location 2, normalized, and it passes through the vertex shader. Append packs the D3D ARGB value into bytes in R, G, B, A order. For state, DrawPending uses gl::BeginOverlay and gl::EndOverlay, which set and record the overlay states through the device's cache. That replaces both the raw gl calls and InvalidateState. To put the program back without asking GL, effects have to bind passes through gl::UseProgram so the device knows its program. The effect code needs that change, and ApplyState must stop assuming it owns the VAO binding permanently. I considered keeping the immediate draw and only dropping the glGet, but that still breaks batching and still invalidates the whole cache.

Holding work back brings edge cases. The viewport is read at call time and stored in batchViewport_ when the batch starts. A viewport change flushes the device, so one batch has one viewport. A zero-sized viewport still returns early. The atlas is a harder case. If building a text starts the atlas over, the held vertices point at glyphs that are no longer there. So I record the atlas Generation() before Build, and if it changed while vertices are pending, I flush before SyncAtlas uploads. The destructor has to call gl::DropOverlay so the device never calls into a dead font. DrawPending must check DeviceAlive(). It must also clear vertices_ on every path, including an empty batch and a failed mapping, or stale text would reappear later.

The ring comment changes meaning. A segment now holds a whole batch, not one text. The HUD's seven lines are about 250 glyphs, well within 1024, and ReserveVertices still grows the ring for larger batches.

For the null device, CreateFontWithConfig accepts devices where null::IsNullDevice holds, and Install registers the factory with null as well. GlFont takes a gl_ flag. Init stops after opening the builder, and DrawTextA skips MakeCurrent, SyncAtlas and HoldOverlay. It still builds and appends the vertices, then clears them because nothing will draw them. The destructor skips all GL deletes. DT_CALCRECT and the returned height behave the same on both devices.

Tests should pin down several things. Several DrawTextA calls between device draws should produce a single GL draw, and the device draw counter should include it. Per-call colours should survive batching. An atlas reset in mid-batch should flush first. A font released while held should not crash at present. A following device draw should see its own program and states restored. On the null device, CreateFont should succeed and DrawTextA should return the same heights as on GL.